The internal `Format` helper takes a printf-style format string, but the compiler cannot check its arguments against that string. A mismatched specifier or argument type compiles silently and misbehaves at runtime. Format calls should get the same compile-time warnings that calls to printf itself get.

Right now `Format` is a variadic template over `auto... args` and forwards them to `std::snprintf` into a 1024-byte buffer. Because the format string arrives as a plain `const char*` parameter, GCC and Clang see only a non-literal format inside `snprintf` and cannot check the caller's literal against its arguments. Call sites get no warning at all. The format attribute is the standard way to get checking, but it only applies to C-style `...` functions, not to parameter packs. So I am turning `Format` into a true C variadic marked `format(gnu_printf, 1, 2)` and forwarding through `va_list` to `std::vsnprintf`, which needs `<cstdarg>`.

The truncation handling stays the same. A negative return yields an empty string, and otherwise the length is capped at `sizeof buffer - 1`. With checking turned on, existing call sites may start to warn, or fail under -Werror, wherever a specifier does not match its argument. I will go through them and fix each one. Passing something like a `std::string` through `...` behaves as it did before, since `snprintf` already received the arguments through `...`. A test should confirm normal formatting and the clamp on an over-long result.